When notes are simply held, each voice still fills its per-sample amplifier factor and left/right gain arrays with one repeated value for every sample of the chunk. The DC-blocker and pan stage then reads those values back from memory, sample by sample. For the common case of sustained chords across several voices, this is wasted writing and reading in the innermost render loop. I want held notes to render more cheaply. The output must stay identical, sample for sample, to what it is now, including for groups where only some voices hold, or hold for only part of a chunk.

Right now `voice::gains` has a fast path for when the amp envelope is in sustain or idle, there is no fade, and none of the balance, oscillator-gain, unison, gain or pan ramps are moving. It still mixes the oscillators into `x` per sample, but it also stores the same `level`, `l` and `r` into `a`, `pl` and `pr` at stride `s` for every sample. Later, `render_lanes` runs the DC blocker, either in a scalar loop for a single lane or through `dc_group`/`dc_lanes` for several. That stage loads `a`, `pl` and `pr` again for each sample. On a held note, all of that memory traffic carries three constants.

My plan is to stop writing those constants right away. Each voice will keep a small record of the stretch it is holding: the first sample's places in the three arrays, a count, and the three values. `prepare_chunk` clears the count at the start of each chunk. When `gains` takes the steady path, it begins the stretch if none exists. It extends the stretch only when the new span starts exactly where the old one ended (`held.a + held.count * s == a`) and the constants compare equal. Otherwise it writes the span out as it does today. Only one stretch is ever deferred, and anything that does not fit it is written at once, so the arrays never have an unwritten hole except inside that one recorded stretch.

In `render_lanes`, after preparation, I treat the group as held only if every lane's stretch covers the whole chunk (`count == len`). If any lane falls short, every lane writes its deferred stretch with the given stride before the filter runs, and the existing array path proceeds unchanged. I choose all-or-nothing over letting `dc_lanes` mix constant lanes with array lanes. That keeps the vector loop uniform: a compile-time `Held` parameter picks either broadcast constants, loaded once per lane into `ha`, `hl` and `hr`, or the array loads. Mixing would need a per-lane select inside the loop and would slow the path I am trying to speed up. The single-lane loop gets the same choice through a per-sample ternary on the loop-invariant `held` flag, which the compiler should be able to hoist.

For exactness, the held branch multiplies the same double values in the same order as the array branch: `level * x`, then `y * l` and `y * r`. The result should therefore be bit-identical, not just close. The write-out also has to happen before anything else reads the arrays. I am placing it before the filter pass to be safe, although probably only the DC stage reads `a`, `pl` and `pr`. It is also worth checking that no other caller of `gains` or `span` relies on the arrays being filled, outside of `prepare_chunk` followed by `render_lanes`.

Edge cases: a note that reaches sustain partway through a chunk never covers `len`, so its stretch is flushed. A span that continues the stretch but with a different pan or level is written directly, which is correct because it is not part of the deferred stretch. The tail-check handling and the `to` bound in the DC loop do not depend on where the gains come from.

A test should render the same voices with and without the constant path and require identical output. It should cover: all lanes sustained across the whole chunk, for m equal to 1 and for several m values across the 4-wide groups; one lane in release among held ones; a lane entering sustain mid-chunk; and a pan or gain ramp that settles mid-chunk to a different constant.